In the PDF page view, pressing Home or End does nothing useful. A reader of a long document, for example one with thousands of pages, should be able to jump to the first page with Home and to the last page with End. The arrow keys and Page Up/Down should keep working as they do now.

PdfPageArea is a QAbstractScrollArea. It overrides paint, resize, wheel and scrollContentsBy, but it has no keyPressEvent of its own, so every key goes to the base class. The base class passes the arrow keys and Page Up/Down on to the scroll bars. It does not treat Home and End as going to the ends of the document. So I plan to override keyPressEvent and handle only an unmodified Home or End. Anything else, including Home or End with a modifier, still goes to QAbstractScrollArea::keyPressEvent. For Home I can reuse showPage(0), which already exists and puts the first page in view. For End I set the vertical scroll bar to its maximum rather than calling showPage on the last page. Going to the very bottom is probably what a reader expects, and it works even when the last page is shorter than the viewport. I also need to declare the override in the header.

The test fits into the thousands-of-pages test. It should send End and check that currentPage() is 2999, then send Home and check page 0. After that it should send PageDown and check that the page is still 0 while the scroll bar value is now above zero. That last check confirms Page Down still scrolls within the page instead of being taken over by my handler.